Query templates get their parameter type declarations from a separate `ParametersElement` in the dispatch context. The caller has to fill it in by hand, and the dispatch tests pass nullptr for it. The declarations live in the project document, which the dispatch context should simply carry. It should be one source of truth, so a query session and an import session both see the project's own `parameters` declarations. That way nothing depends on a loose node pointer staying in step with the project, and tests can build a context from a plain project value.

Right now RunQuerySession and ImportRecords each pass `context.ParametersElement` as the declarations. They call `DocumentElement(steps.QueryDocument.get())` for the template root. That raw node pointer is set apart from the project, and nothing ties it to the loaded project. The dispatch test builds its context with nullptr in that first slot. Elsewhere, step resolution is moving from raw `_xmlNode*` lookups to typed records such as TScript, TEndpointElement and TTransformElement. So the engine increasingly holds records, and document nodes are needed only where the template layer consumes them.

I'll have the dispatch context carry the TProject, which means including project_loader.h. Both calls to the template layer will take their inputs from one small helper. It returns the query document's root and `FirstChildElement(DocumentElement(project.Document.get()), "parameters")`. Keeping a single helper makes it the one spot where records are turned back into nodes, instead of repeating the lookup at two call sites. I could make TProject expose a parameters node, but that would push node handling back into the record type. I'll keep the two-field input local to this file. The header comment for RunQuerySession should say where the template and its parameter types come from.

For edge cases, a project with no `parameters` element gives a null Declarations. That is the same as today's nullptr in tests, and I still need to check that RunImportSession and RunQueryTemplate accept null declarations. A default-constructed TProject probably has an empty Document. DocumentElement on a null document then has to return null rather than crash, and that needs a look. The dispatch test now passes a default `project_`, so it should still reach "ran" or the expected error messages. A further test should pin down that declared parameter types in the project's `parameters` element reach the query template.